A calendar or reminders widget placed from the gallery should start large, the same size the gallery preview shows. Today only the preview is large, and a placed widget takes the window's default size instead. Widgets already stored must keep their saved size. A stored entry with no size must still open at the window's default size, so existing layouts do not change.

Today CalendarWidget and RemindersWidget pick their window from forPreview. Previews get the large window and real widgets get WidgetWindow::defaultWindow(). Those constructors are changing so that every new widget starts large. That change breaks one assumption. A widget decoded from an empty stored entry used to match a new real widget, and now it does not: the missing size still falls back to the window default while the new widget is large. The kind contract test compares storedForm(kind, {}) against makePreview(false), so it would fail. The new WidgetKind::decodedDefaults field lets each kind declare where decoding departs from a new widget.

For both the calendar and reminders kinds I set decodedDefaults to the size entry toRaw(WidgetWindow::defaultWindow().sizeType()). I put this in a small helper in an anonymous namespace because both kinds share it, and emoji declares the same thing. I avoid hard-coding medium, so the value follows the window's default if that ever changes. The tests should check four cases for each type. A preview is large, a placed widget is large, a stored entry without a size has the window's default (medium, as the calendar tests expect), and a stored xLarge stays xLarge.